The master screens store a record whatever is in its boxes. A blank field goes into the table. A malformed phone number goes in too. So does a record number that another record already uses, including when two terminals add the same number at nearly the same moment. Before a row is stored, each field should be checked. An empty field should be refused with a message that names the field. A phone that is neither a mobile nor a landline should be refused. A number already taken should be refused. The record should stay on screen in every case, and a stored row must never be held back by a value it already had.

Right now `RecordSource::savePending` goes through the bindings, converts each control's text to its column type, and builds the insert or update. It then opens a plain `db.transaction()`, runs the query and commits. Conversion failures are the only thing it refuses. A blank text, a bad phone or a duplicate number all reach the table. The data layer has no idea which columns carry rules, so the first step is to let a screen register them.

I'll give `RecordSource` a list of per-column text checks. Each check is a function that returns the reason for refusing the text, or an empty string. `setRequired` becomes a thin wrapper that refuses trimmed-empty text and names the field. The checks run before the conversion loop, and the first reason found fails the save. The message reads "The record was not stored: …" followed by `kKept`, so the row stays on screen. A stored row should only be checked on columns whose text differs from `loadedText`. Otherwise an old row with a blank or odd value could never be saved again, even for an unrelated edit. A new row is checked on every bound column. I'm keeping the checks in a list rather than a map, so they run in the order set and the first bound field's message wins. Column names are matched case-insensitively, the same way the bindings are.

Uniqueness can't be a text check, because it has to ask the database, and it has to survive a race. If I look first and insert afterwards, two terminals can both see a free number. So `setUnique` records the column, the case comparison and the taken-message. In `savePending` I note the converted value and the typed text for that column. `uniqueValueToCheck` then decides whether a lookup is needed: it is when adding, or when the text changed on a stored row. When it is needed, the transaction is opened through the dialect's `beginGuarded` with a per-table key built from a fixed prefix and the table name's `qChecksum`, so every terminal uses the same key for the same table. On Postgres this probably maps to the advisory-lock transaction, and on SQLite to the existing numbering transaction, which still needs a look. Inside that transaction `valueTaken` runs a `SELECT 1 … LIMIT 1` query. It uses `caseBlindEquals` when the comparison ignores case and a plain equality otherwise. On a stored row it excludes the row's own key. If the number is taken, I roll back and fail with `takenMessage` filled with the typed text. A query error also rolls back, and it is reported as a read failure. I'm not using a database unique constraint, because existing tables may already contain duplicates, and those rows must stay editable.

On the screen side, `MasterScreen::bindField` binds each field and marks it required under its caption, with the trailing "-:" stripped. It makes the first field, the record number, unique and case-sensitive. It also puts the mobile/landline check on the design's phone column. `add()` has to change too. It should store the pending row with `update()` first and announce "Inserted" only if a row was actually added and stored, instead of announcing the empty new row.

There are edge cases to watch. A row that has no binding for the unique column is never checked. An unchanged stored row skips both the checks and the lookup. A failed guarded begin reports as not saved.

Tests should pin these down. A blank required field on a new row is refused and the row is kept. The same blank on an unchanged stored row saves. A duplicate number is refused on add and on edit. Editing a row that keeps its own number succeeds. Case-insensitive uniqueness treats "ABC" and "abc" as equal. A bad phone is refused, and both phone forms pass.